The send thread's log line for an outgoing answer item cuts the topic at the log's bound, but it still writes the item's text whole. An answer table's text carries the citizen ID exactly as a peer sent it. An ID passes its check with any number of trailing blanks, so one item can put a log line of unbounded size on disk. The same happens in the monitor thread's "Sending (1)" message. The citizen ID in those lines should be cut the way other peer text is. The published message body and any report must stay whole.

Today `DestinationLine` builds its line from `kDestinationLogPrefix`, then the topic, then a colon, then the text. It cuts the topic with `log::Bounded` once it passes `kPeerTextLogBound`, and it keeps the whole topic in `whole_topic_` so `topic()` still returns the real destination. The text is always appended whole, and `text()` reads it back out of the line itself. That is fine for a short text, but in an `EMR-RESPONSE-CID-CDS:<id>:PATIENT:...` table the second colon field is the citizen ID the requester sent. A padded ID is accepted, so that field can be arbitrarily long. `DoSendMessage` has the same problem: it logs `TrimForLog(text)` without a bound.

I won't bound the whole text, because that would also cut the payload, and the log should show it as it is. Instead I locate the ID with `FindColonField(a.text, 2)` and cut only that field when it passes the bound. The text then becomes the prefix up to the field, then `log::Bounded(*id)`, then the rest. When the text is cut this way, `text()` can no longer be read from the line. So the whole text moves into a new `whole_text_`, mirroring `whole_topic_`, and `text()` prefers it when it is non-empty. The send path must keep using `text()`, or the published body would be the cut one. For `DoSendMessage`, the channel text is otherwise small, so wrapping the trimmed text in `log::Bounded` is enough.

Edge cases: a text with fewer than two colon fields gives no `id`, and the line stays as it is. An ID at or below the bound is left alone and nothing is duplicated. A line can now hold two bounded pieces, the topic and the ID, so its ceiling is about twice the bound plus the fixed parts. The existing per-line size check in the test has to allow for that.

The test should extend the long-requester-name case. It adds an item whose text is a CDS table with a 13-digit ID followed by 20000 blanks. It should check that the SEND frame's body is the whole table and that the frames are three in total with two SENDs. It should also check that the info line shows `log::Bounded(topic)` and `log::Bounded(padded_id)` around the untouched `:PATIENT:payload`, and that every logged line stays under `2 * kPeerTextLogBound + 200`.